The tests that start the real program repeat the same environment setup by hand. One test starts the program with a runtime folder: it strips the display variables, forces the offscreen platform and points XDG_RUNTIME_DIR at a temporary folder, and it builds that environment inline before it can start the program. The other tests start the program with the display variables stripped. Starting the program should be a single step: give the arguments and, if wanted, a runtime folder. This keeps the tests short. It also keeps the two ways of launching from drifting apart. Behaviour of the tests stays the same.

Right now the file has an anonymous namespace with two helpers. `withoutDisplay()` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `start()` takes a QProcess, the arguments and a ready-made QProcessEnvironment, sets that environment and launches ORVANE_PROGRAM. The single-instance test calls `withoutDisplay()` and then inserts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR=runtime.path() itself. It reuses that `env` for three launches. The data-driven test for the no-display modes just passes `withoutDisplay()`. So every caller has to know how the environment is built, and the offscreen case lives in the test body and not beside the helper.

I'll fold it all into one static `start(QProcess &, const QStringList &, const QString &runtime = {})`. It always strips the three display variables. When `runtime` is non-empty it also sets the offscreen platform and the runtime directory. Then callers only say what varies, which is the arguments and whether the program gets a runtime folder. I considered keeping `withoutDisplay()` and adding a second helper for the offscreen environment. But then there would still be two functions that callers must pair with `start()`. A defaulted string argument matches the only two uses. With `static` the anonymous namespace isn't needed, so that goes too. A short comment on the function states the two modes.

The edge cases are the order of operations and the empty default. QT_QPA_PLATFORM must be removed first and then re-inserted as offscreen only when a runtime folder is given. Otherwise the no-display modes would quietly gain a platform and stop testing what they claim. An empty string means "no runtime folder", and no caller needs to pass an empty path on purpose, so that overloading is fine. The single-instance test now calls `start` three times with `runtime.path()` rather than building `env` once. That builds the same environment each time, which is cheap and gives the same result. `second` is reused for its second launch, and `start` sets its environment again before starting, as before.

Both callers in this file need updating: the single-instance test loses its inline env lines, and the no-display test drops the `withoutDisplay()` argument. Nothing else here should change. The tests themselves pin down the behaviour. The first instance must show its preview. The socket must appear with owner-only permissions. The second launch must exit 0 silently and hand its file over, and the two-file launch must exit 1. The no-display modes must still reach the expected exit status, and would fail if a stray platform variable let them find a display.